Decoding a block file with the command-line tool reads the whole input into memory before writing anything. For large files this means memory use grows with the input size. A file on disk already tells its size, and that is all the WAVE header needs in order to give the decoded length. So decoding a file should not need to hold the whole thing at once. Piped input can keep working as it does now. The output from a file and from a pipe must stay byte-for-byte identical to the library's own decoding.

Right now DecodeFile calls ReadWhole on the input and then hands the entire vector to CheckBlocks, which checks the size, the block alignment and the step index of the first block. The reason everything is read first is that the WAVE header comes before the samples and it carries the decoded length. For a pipe that length is only known at the end. For a regular file, in.Size() already gives it.

My plan is to use in.Size() when it exists and read blocks one batch at a time. When it doesn't exist, I fall back to ReadWhole as before. CheckBlocks will take a size plus a pointer to the first block instead of a vector, so both paths go through the same checks. A small next(count) helper will either return a pointer into the buffered data or fill a reusable batch buffer. If a read returns fewer bytes than expected, it throws "the file got shorter while it was read". There are edge cases to handle. An empty input, or a size that is not a whole number of blocks, must still fail with the same messages, so I only fetch the first batch when the size is valid and at least one block exists. The first batch holds min(BlocksPerBatch, blocks) blocks. The rest of the decode loop probably needs reworking to go batch by batch, and that still needs a look.

The test I want encodes mono input of (2·4096+100) blocks' worth of frames. That gives more than one batch and a short final one, assuming the batch size is 4096 blocks. It should decode that once from the file and once through cat into "-", and compare both results to adpcm_block_decode_file.